The benchmarks measure only the bare elliptic solve, but a user pressing "ΛΥΣΗ" waits for more than that: the solve, drawing the bands of dots, and the repaint. We need a benchmark for that whole user-visible cost on a realistically sized screen.

Right now BM_SolveElliptic times the solve by itself and reports its time in milliseconds. That number says little about how responsive the screen feels, because after the solve the widget still draws the 1568 dots of the bands and repaints. I want a second benchmark next to the first, not a change to the existing one, so the two stay comparable and the drawing overhead can be read off as the difference between them.

The new benchmark builds an elliptic::EllipticScreen with a message callback that does nothing, so no dialog can block the loop. It resizes the screen to 1280 x 720, two thirds of 1920 x 1080, calls Scale(0, 65, 65, 0) and shows it. Each iteration calls SolveElliptic and then repaint, which paints synchronously, unlike update. This probably needs a QApplication to exist in the benchmark's main, which I still need to check, and the benchmark target has to link the widget library. It reports in milliseconds.